The batch-file window has three problems. Pressing Esc closes it and throws away a keyed header, even though only "取消" should close it. When "確定" is pressed and storing the header fails ("輸入欄位超出"), focus goes back to the offending field, and the file can end up with header values other than the ones confirmed. The "資料不全,建檔錯誤" report also comes up as a critical box; the tests now expect it without the critical icon. The file must always carry the header exactly as confirmed, and a stray Esc must close nothing.

Today GenerateBatchFile calls m_header->StoreHeader() and then WriteBatchFile(path). Inside, collectInput reads the batch number and remit date straight from the header widgets, using batchField()->text() and dateField()->text(). That is fine when the store succeeds. When it fails, for example when a batch of ten characters is eleven bytes and overflows its column, the store reports the overflow and puts the focus back into the field. By the time collectInput runs, that focus handling has probably already acted on the field, so the file no longer reflects what was confirmed. The existing comment says the file carries what the window shows, but the real intent is what the window showed at the moment "確定" was pressed.

My fix is to take a snapshot with m_header->values() into a BatchHeader before StoreHeader runs, and pass it through WriteBatchFile into collectInput. collectInput then fills batchNo and remitDate from that snapshot. I prefer this to reordering the calls, such as writing before storing, because the current order and the rules about what gets stored stay as they are. I also prefer it to making StoreHeader leave the fields alone, which would change behaviour other callers may depend on. Passing the header explicitly also makes it clear in the signature where the values come from. Nothing else in collectInput changes: the detail lines are still read from the working store.

For Esc, I override keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent, so QDialog's default reject-on-Esc no longer fires and only "取消" closes the window. The remitter window tests gain the same stray-Esc check, so that window probably needs the same override, which I still need to look at. I also switch the final error report from critical to inform. The tests now expect the overflow message and this one without the critical icon, so the overflow dialog's call site elsewhere needs the same change.

The tests should pin down three things. First, a ten-character, eleven-byte batch produces "輸入欄位超出", then the build error quoting the exact confirmed text, with no output file and no R_DAY rows. Second, an Esc keyed into the purpose field leaves the window visible. Third, the existing tests that expected MsgIcon::Critical drop that expectation, and the failed-write test checks the title instead of the icon.